Save As makes every caller pass the extension that a name typed without one should get, such as "html" or "crf". This repeats what each document template already declares as its default extension, and the two can drift apart. Save As should take that extension from the document's own template, so every document type behaves consistently.

Today SaveDocumentAs takes a std::string_view extension from its caller and hands it to AddSaveExtension after the dialog returns a path. CHtmlDoc::SaveAs passes "html" and CFormsWxDocument::SaveAs passes "crf". Yet the function already fetches the document's wxDocTemplate to build the dialog's filter and folder. The template's default extension is the natural source, so the parameter is redundant and a second place to keep in sync. I will drop the parameter and read docTemplate->GetDefaultExtension() as UTF-8.

One edge case matters. A template may have no default extension. In that case I skip AddSaveExtension rather than appending an empty suffix, and the chosen name is kept as typed. The header has to change too: update the declaration, revise the comment to say the name gets the template's default extension, and drop the no-longer-needed string_view include. Both callers then just call SaveDocumentAs(*this). A test should pin down three things: a bare name gets the template's extension, a name that already has one is left alone, and a template with an empty default adds nothing.